When the dictionary store refuses to create a dictionary, because the name is empty or a dictionary with that name already exists, it pops up a warning dialog itself. The store should not show anything. It should report whether creation succeeded and, if not, give the refusal text in the window's language. The window then decides how to show it. This keeps the store usable and testable without UI.

Today CreateDico returns a bool. On an empty name or an existing dictionary it calls m_host.showWarning with the word MsgNomDicoManquant or MsgImpossibleCreation, so the store reaches into the window's message box. The createRefusals test has to queue an mrOk answer on MessageSeam and check that exactly one warning was shown, with its type and buttons. I'll have CreateDico return a small result carrying created plus the refusal text. It still comes from m_host.GetWord, so it stays in the window's language. Tf_Main::createDictionary then shows the warning itself with MessageDlg, mtWarning and mbOK. That lets showWarning go from the host, in line with capture, which now hands back an outcome for its caller to show.

The test should pin down that a refusal sets created to false and gives the exact localized message. It should also check that MessageSeam shows nothing, so there's no answer to push. Everything else must stay untouched: NomDico, the open tables view, the tied fields view, and the host's update count.